Reading and writing a frame's saved command-bar state is slower than it should be. Every attribute or child lookup in the XML wrapper turns the wide-character name into a freshly allocated UTF-8 string, and this runs tens of thousands of times per load or save. Callers also have no cheap way to check an element's name or to add attributes they know are new. Lookups should stop allocating for short plain names. Element names should be comparable in place, and appending attributes should skip the duplicate search. Behaviour for long and non-ASCII names must not change.

Today every accessor on Node that takes a name (hasAttribute, attribute, setAttribute, removeAttribute, child, nextSibling, appendChild) calls utf8(name), which goes through pal::text::toUtf8. That builds a std::string on each call just so pugixml can receive a const char*. Element and attribute names are short ASCII words, and state loading and saving asks for them constantly, so that allocation and conversion is pure overhead. setAttribute also converts its value the same way. Asking whether an element is called X means calling name(), which widens pugixml's char* into a new std::wstring only to compare and throw it away.

I want a small helper, Narrow, that gives a C string for a wide view and avoids the heap in the common case. It keeps a 96-byte buffer on the stack. If the input is shorter than the buffer and every character is below 0x80, each one is copied across as a char and the result is NUL-terminated. Otherwise it falls back to utf8(s) stored in a member string. Non-ASCII or long text keeps its exact current encoding, and ASCII bytes are identical under UTF-8 anyway, so both paths yield the same bytes. The `size() < sizeof(buffer_)` test leaves room for the terminator: 95 characters fit and 96 go to the fallback. Copying is deleted because text_ may point into the object's own buffer. Callers only ever use it as a temporary or as a const local, like key in setAttribute, which is looked up and then appended. An alternative would be a thread-local cache or pugixml's wide-char build, but that changes the whole library. Narrowing in place is local and keeps everything else as it is.

isNamed compares the element's name with strcmp against the narrowed name. It returns false for a null handle. It also returns false when the view holds an embedded NUL, because strcmp would stop at the NUL and match a prefix, and a real name can never contain one. appendAttribute appends without first searching for the name. It is meant for writers filling fresh elements, and a repeated name is written twice; reads then see the first one. attributes() can reserve its vector from the attribute count, which matters now that callers elsewhere read all attributes once into a vector and search it there.

Other code changes with this. The header declares isNamed and appendAttribute with comments. The reader side now gathers an element's attributes once instead of calling attribute() repeatedly. Those callers probably also want isNamed where they compare names, and appendAttribute where they write attributes they know to be distinct; that still needs a look caller by caller.

The edge cases are the buffer boundary, non-ASCII names and values, and names longer than the buffer. All of them must find the same elements and attributes the old code did. setAttribute must still replace an existing value rather than add a duplicate, and both the stack path and the fallback path must agree byte for byte.

Tests should build elements with names of 2, 95, 96 and 200 characters, plus Cyrillic names and values. Each should set an attribute twice and check that only one is kept, then round-trip through toString and loadString. Then check child, isNamed (including longer and truncated names that must not match), attribute, removeAttribute and hasAttribute. Also check that isNamed rejects a name with a trailing NUL and that a null Node answers false. For appendAttribute, check that attributes come back in order, that a duplicate name is appended, that the first value is the one read, and that calling it on a null Node does nothing.